The control tests for the slider, knob and checkbox spell out raw mouse calls inline for hover, double-click and wheel gestures. Each spells out the same coordinates, click counts and modifiers. Gesture tables should read as intent, and one shared place should own how each gesture is simulated.

Right now the gesture tables build events by hand: a hover is mouseEnter followed by mouseExit, each at mouseAt(c, 5, 5). A double-click is mouseDoubleClick with mouseAt(c, 5, 5, 2). A wheel turn is mouseWheelMove with mouseAt(c, 5, 5, 1, modifiers) and wheel(delta). The same expressions are copied across the slider, knob and checkbox tests, so the table rows are long and the click count or position could drift between them. The shared helper header already has pressDragRelease and wheel, so that is where these belong.

I'll add hover, doubleClick and turnWheel beside those helpers. turnWheel takes an optional extraModifiers that defaults to 0, so the rows without Alt or Shift keep their behaviour. The helpers must produce exactly the events the inline code did, with the same point, click count and modifiers. Then the existing expected protocol strings and values still pin the behaviour, and those tests need no new expectations.